The agent layer (AgentControl, AgentCharacter, DesktopAgentControl, DesktopCharacter, FakeAgentControl, SpeechEngine, VoiceChoice, AgentError, CharacterDesign and the free functions such as agentControl, setAgentControl and createDesktopAgentControl) still lives in the global namespace. The rest of the project already groups its parts into namespaces like optionen and sprache. The agent types should be grouped the same way, under agent, so that their names cannot collide with other code and their origin is clear at the point of use. Every caller, helper and test has to keep building and behaving exactly as it does today.

This test helper wraps the real agent in two logging classes. ProtokollFigur derives from AgentCharacter, holds the real character and records speech requests with a timestamp from a shared QElapsedTimer. ProtokollAgent derives from AgentControl, builds its real counterpart through createDesktopAgentControl, forwards the Click, DblClick and Show signals and hands out wrapping figures per id. All of these names are written unqualified, and that only works while they are global. Once the agent types and functions move into namespace agent, this file no longer compiles.

I have two ways to fix it. I can put a block of using-declarations at the top, which is what most of the other source and test files get. Or I can qualify each use with agent::. Here I take the explicit route. The file defines classes that derive from agent types and override their virtuals, so spelling out agent::AgentCharacter and agent::AgentControl in the base-class lists, the member pointers and the override signatures shows plainly which interface is being implemented. Some other headers and fixtures get the same treatment. A using-declaration is also easy to miss when one more name is needed later. The downside is more text, which is acceptable here.

There are a few things to watch. The signal-to-signal connections take member-function pointers, so both the sender side and the receiver side need the qualified class name. The static_cast to agent::DesktopAgentControl also has to be qualified, or it simply won't resolve. Overrides still have to match exactly: character() must return agent::AgentCharacter *. That is the same type as before, only spelled with the qualifier, so nothing changes at runtime. SprechAuftrag and the two wrapper classes stay where they are, because they belong to the helper and not to the agent layer. The forward declarations elsewhere in the project have to change from a bare class AgentCharacter to one inside namespace agent. If they don't, they declare a second, unrelated type and the pointers stop matching. I still need to check every place that forward-declares or names these types.

There is no new behaviour to test. The point is that the whole tree builds and the existing suites pass without change. That includes the logging-agent tests that rely on the recorded speech order and timing, the fake-agent tests and the benchmarks. If the wrapper still records requests and still forwards signals after the move, the namespace change is done.